Two JACK output test files each keep their own copy of the "is a JACK server running?" probe. One of them also has a private real-time polling loop. That duplication means the same helper has to be fixed in several places and can drift apart. The tests should rely on one shared probe and one shared polling utility, and their skip and wait behaviour should stay as it is.

Today this test file defines two helpers in its anonymous namespace alongside `kMs`. The first is a `waitFor` template that checks `done` every 10ms against a steady_clock deadline, with a default limit of 5000ms. The second is `jackRuns()`, which opens an "orbelo-probe" client with JackNoStartServer and closes it again. The other JACK test file holds an identical `jackRuns()`. I plan to drop both local copies and pull `jackRuns` in with a using-declaration from `orbelo::out::test`, the same namespace as `JackCapture`. That way both files share one definition, which presumably lives next to `JackCapture` and still needs adding there. For polling I'll call `orbelo::testsupport::waitFor` from a testsupport Poll header that I still have to write or confirm.

I'll keep a thin local `waitFor` that takes a `std::function<bool()>` and always passes 5000ms. The existing call sites then compile unchanged, and the "JACK runs on its own clock" comment stays attached. The cost is that the optional limit parameter goes away. I need to check that no caller passed a custom limit. A test should show that the JACK tests still skip cleanly when no server is running and still time out after five seconds.